The launcher's skinned window uses two stacked windows: a see-through main window over a separate splash window that paints the artwork. Without a compositing manager, the see-through parts show black. The two windows can also drift apart, stack wrongly, or show the wrong title in the task bar. I want one window that draws the artwork itself. It should be truly see-through only when a compositor runs, and otherwise sit on an opaque background that matches the artwork. It should carry the launcher's title, drag with the left button, and follow the compositor when one starts or stops.

Today the main form is built as a child of the splash window (`TuForm(splash)`). When its colour key is on, `LoadFromSkinTree` sets `WA_TranslucentBackground`, so the bare surface is see-through and the splash window underneath shows the layer pictures. After loading, the form copies its geometry to the splash with `SetBounds` and asks it to `UpdateForm`. `moveEvent` keeps doing that whenever a control drags the form. `mousePressEvent` ignores every click on the bare surface, because the splash is what drags. So the whole look depends on two native windows staying aligned and stacked, and on a compositor to blend the translucent one. On a plain X server with no compositing manager, the keyed areas show whatever the buffer held, which is black.

The cleanest fix is to stop needing the second window. The main form can draw the layer itself. I would build a premultiplied ARGB image the size of the form, paint every `TuImage` tagged `kSplashLayerTag` with a non-empty picture at `mapTo(this, {0,0})`, unscaled and with its alpha, and draw that image in `paintEvent` under the controls. It stays empty when `g_boColor32` is off, as the splash's drawing did. The form becomes top-level (`TuForm(nullptr)`). The splash keeps its timer and activation duties but no longer needs a surface, so `moveEvent` and the geometry syncing go.

Translucency then has to be chosen, not assumed. I would add a `CompositorRunning` function member. By default it lazily creates a `platform::CompositorQuery` for `QGuiApplication::platformName()`, and tests can replace it. `ApplyLook(composited)` sets `WA_TranslucentBackground` only when a compositor runs and the surface is keyed. Otherwise it also clears `WA_NoSystemBackground`. It then calls `setWindowFlags` again so Qt makes a new native window with the right visual, and shows it again if it was visible. `FollowCompositor` asks once more and reapplies only on a change, so a compositor that starts or stops later can be tracked. I would trace the chosen look for diagnosis.

In the opaque case the keyed surface needs something to show. A fixed colour would look wrong against arbitrary artwork, so I would use the alpha-weighted mean colour of the layer. Because the pixels are premultiplied, summing the channels and dividing by the summed alpha gives that weighting directly. With no opaque pixel the result is invalid, and the backdrop stays the palette's window colour. The painting order is: if the surface is not keyed, fill with the form's `Color`; if it is keyed but not translucent, fill with the backdrop; then draw the layer.

Other loose ends follow from losing the splash window. The task bar title must come from the splash's `Title()`, so I set it after loading the skin. The bare surface and the layer pictures now act as the caption, so a left press goes to `TuForm::mousePressEvent` to drag, and other buttons are ignored. On the splash side, `SetMainForm` also sets the title. Its destructor deletes the form, since it is no longer a Qt child. `splashAlive_` becomes a `QPointer<QObject>`. Separately, the skin may set `LoginExchange` before the controller is attached, so `FormCreate` calls `SetLoginPasswd()` before `Open()`.

Tests should pin down the following. The splash is not a `QWidget`. Nested and top-level tagged pictures land at their mapped positions in `Layer()`, and empty pictures are skipped. The layer is empty below 32 bits. `Backdrop()` equals the artwork's mean colour, or the palette colour when nothing is opaque. `Composited()` and the translucency attribute follow a stubbed `CompositorRunning`, including a flip seen by `FollowCompositor`. The window title comes from the launcher, and a left press on the bare surface drags while other buttons do not.